Some of the source runs past the line width we want the project to keep. The calls that draw the logo's flames and its "SELVAR" title are examples. Long lines are awkward in side-by-side review and in narrow editor panes.

Please rewrap the code so every line fits that width, across the application and the test sources alike. This should be purely cosmetic: the logo must render exactly as before, and no behaviour anywhere may change.

Right now `Plomien` builds the flame outline with two `cubicTo` calls, and each passes both control points on one long line. In `RysujLogo`, the `Tekst` call for "SELVAR" puts the text, the point size, the bold flag and the colour on one line, and only the alignment goes to a continuation. These lines were wrapped for a wider limit than the roughly hundred columns we now want. Other lines in this file already fit, such as the `Tekst` call for "II" and the gradient setup, and they stay as they are.

I'd rather reformat the whole tree with the formatter set to the narrower limit than fix lines by hand. That way the helpers in the test sources get the same treatment: the `TPolaczenie` and `TSterownikSym` constructor chains, the block tables, `Zapisujace`, and the `paint` delegate for the timing grid. Future code then stays consistent without anyone counting columns. The formatter's config probably needs its column limit lowered, and any formatting check in the build should be looked at so it enforces the new width.

The change moves only whitespace and line breaks. The arguments to `cubicTo` and `Tekst` keep their order and their values, so the path, the gradient and the text placement are unchanged. No new test is needed for that, but I'll make sure everything still compiles. I'll also confirm the existing simulator and CLI tests still pass, since their helper code is being rewrapped too. If a test renders the logo, its image should be identical to before.